The standard sample library covers only flat timelines. It has no connected clips on lanes, no connected storyline, no retimes, transforms or stabilisation, and no multicam. Code that reads these structures cannot be exercised against the sample. The sample should include each of them, and its documentation should say where they are.

Right now the header comment for standardSampleLibrary lists the events, media, role set and projects. It ends with the shadowed "Edit" placeholder and a sequence that is not a timeline. Every project is a plain run of clips, gaps and a title. I am extending the description: "Assembly" gets connected clips on lanes 1, 2 and -1 and a connected "B-Roll" storyline. A new "Effects" project holds one clip per feature: a 50% speed, a three-keypoint ramp, a reverse, a freeze, a transform and stabilisation. A new "Multicam Edit" cuts angle B and then angle A of a multicam.

The multicam lives in "Day 1/Selects", so tests and the project itself need its media id. I am exposing it as a constant next to roles, in a new multicams namespace, instead of repeating the string everywhere. I also want the comment to state that the multicam lives in the nested event. Tests should check lane numbers, keypoint counts and that both angles resolve to that multicam's media.